The driver sources and their C++ unit tests are laid out by hand, and it shows. Line lengths, brace-list wrapping, trailing-comment spacing and namespace-closing comments vary from file to file and even within one file. Every edit therefore picks up unrelated whitespace noise, and reviews spend time on layout instead of behaviour. I want the kernel C files and the tests brought to one consistent, tool-enforceable style, so formatting stops showing up in diffs. Nothing the driver does or logs may change, and every existing test should pass untouched.

Right now the command-table test builds its `Command` entries with braced initialisers that are wrapped by hand. Some put the name, lambda, failure line and reply length on one line. Others split them in places that only made sense to whoever typed them. Trailing comments after members like `text` and `reply_len` use two spaces, and the file ends with `}  // namespace`. The fake channel and the kernel C sources have the same drift. The kernel side has over-long comment blocks, a one-line `COMMAND` macro and `printk`/`pr_info` format strings that run well past the width the rest of the kernel code keeps to.

The cause is simple: no formatter runs over these files, so each edit leaves whatever layout its author liked. The cure is to run one formatter with a settled style over everything and accept its output. Hand-tidying would drift again on the next edit. For the C++ tests that style seems to be a 100-column limit, single-space trailing comments, and one braced element per line when a list doesn't fit. For the kernel files it is an 80-column limit with tabs.

I'm deliberately not fighting the tool where its output looks odd. The `COMMAND` macro ends up spread across four lines with continuation backslashes. A couple of row lists in the test, like the iButton ID rows or the `std::vector<std::pair<uint8_t, uint8_t>>` in `ListSelectorBecomesTheListLetter`, get rewrapped in ways that are no prettier than before. Exempting regions or hand-adjusting them would undercut the point, which is that the next run of the formatter produces no changes.

The risk is all in string literals and initialiser contents. In the kernel files, several long `pr_info` and `pr_err` messages get split into adjacent literals, such as "doesn't " followed by "support DMA. SD DMA disabled.\n". I need to check each split keeps exactly one space at the seam, because C concatenation is exact and a lost space would change a logged line. In the test, some status-row strings move onto joined or split lines, for example the "authentication required." text for 0x4B01. I must confirm that no value, status code, result or text changes, and that rows keep their order. Rewrapped block comments in the C files must keep their wording.

Nothing else should need to change in behaviour. The fake channel's `calls()` becomes a multi-line function body, and its `recorded.push_back` call is rewrapped with the same fields in the same order. Any other source under the driver that hasn't been formatted yet probably still needs a pass in the same sweep, or the inconsistency just moves. Whatever formatter configuration the project settles on needs a look too, so the next contributor gets the same result.

No new test is needed, because the existing ones already pin the important thing. The command table compares each logged line exactly, after the "tvrl_tpm: " prefix, for every status row. `RecordCommandsAskForTheirRecordSizes` checks codes, parameters and reply lengths, and the short-reply cases check results and logged lines. If every test in the suite passes with no edits beyond layout, and a second formatter run leaves the tree unchanged, the change has done what it should.